The sequencer view learns when a read or a verify has finished. It never learns when a write finishes, or when any sequence is aborted by the button or by "Abort" after a time-out. The window therefore cannot tell when a GV-2 exchange has stopped or why. It should be told which sequence stopped and whether it ran to its end.

Today the sequencer view gets readdone and verifydone and no other word that a sequence has stopped. A write that reaches its final frame in commsequencer::state passes nothing on. So does a stop from BevelButton4, or answer(false) after a time-out. I want one callback on the view, carrying which sequence stopped and a flag saying it completed. It has a default empty body, so existing views keep compiling. The view header needs the kind of sequence, but that type currently lives inside commsequencer, which is declared after the view. I'll move it to a namespace-level enum and keep commsequencer::sequence as an alias so existing uses still work.

Ordering matters. The new call comes after readdone or verifydone. In the verify path verifying_ is cleared only after the callback, so the view can still see that a verify was running. An abort only reports if a sequence was actually running. A restart reports nothing. Tests should pin write-complete and abort-versus-restart after a time-out.